After opening a document whose window reports on load, export is correctly disabled. Clicking from one field to another in that same document turns export back on, even though nothing about the window has changed. Opening a menu from the menu bar, with the mouse or the keyboard, and closing it again does the same. Export should stay as the last page report or load left it. It should be re-evaluated only when the active window really changes, for example when another document window is activated or created.

In FormCreate, UpdateMenuItems runs on every QApplication::focusChanged and every QGuiApplication::focusWindowChanged, as well as on subWindowActivated. That means any focus move, including Edit1 to Edit2 inside one document, recomputes the menu state. That recompute overrides the export state the load left. Opening a menu causes the same problem. Focus goes to the QMenuBar, the popup becomes the focus window, and when it closes, focus returns to the main window.

I'll keep the three hooks and filter them rather than drop focusChanged. Dropping it would miss real changes between top-level windows that the other two signals may not cover cleanly. In focusChanged I'll ignore any transition to or from a QMenuBar. Otherwise I'll compare the "window" of old and new focus, found by walking up parents to the first widget that is a window or a QMdiSubWindow, so two fields of one document count as the same window. A null on either side, meaning focus leaving the app or arriving, still compares unequal and still updates. In focusWindowChanged I'll ignore Popup and ToolTip windows, and remember the last real window in a QPointer. That way, coming back to the same window after a menu closes is a no-op, and a destroyed window can't leave a dangling pointer. A null focus window still updates. subWindowActivated stays as it is, so a new document still brings export back.

The test should open a reporting document, check that export is off, and move focus between Edit1 and Edit2. It should then open and hide the File menu, put menu-bar focus back to a field, and check that export is still off. Finally, FileNewItem should turn export back on.